The scene tables can still be built in two ways. One is the table-reference form that packs its steps. The other is an older form that takes a plain Step array or std::array and keeps the steps as they are. Every scene now uses the packed form, so the older entry points are dead weight. Two spellings of the same thing invite drift. Drop the unused path so that only the packed form is left.

Right now this file has two ways to build a scene. AsScene and AsMember are templated on a `const auto& Table` and forward to Kit::Scene<Table> and Kit::Member<Table>, which pack the steps. Next to them are overloads of AsScene and AsMember that take a `const std::array<Step, N>&` and call Kit's older Scene and Member overloads, which wrap the array in a std::span unpacked. KnightFamily is split the same way. One variadic version uses `Knights` as table references. A second version takes a placeholder array plus knight arrays, fills the kLordCount lord slots with the placeholder, then numbers the knights from kFirstKnight. Kit itself calls those overloads the "Older spelling". The Cut, Victory and Support helpers elsewhere also keep array overloads.

I'll remove the array overloads everywhere in one go: here, in Kit's Scene and Member (both the C-array and std::array forms), and in Cut, Victory and Support. Leaving any of them would still compile, but it keeps the unpacked path reachable. The build is the real check. Any call site still passing an array will fail to resolve, so I still need to grep for remaining array-based calls, including KnightFamily with a placeholder array. After that, a test should confirm that the table-based KnightFamily still fills kLordCount placeholder members and numbers the knights from kFirstKnight.